The proposal-bounds test still calls setrlimit from <sys/resource.h> directly to cap a child's address space. That header does not exist on Windows, so the test file does not build there. It should build on every platform. Where no per-process address-space limit exists, the test should skip with a clear reason and never report a false failure.

The test FormattingLeftOpenStaysWithinMemory runs a child that calls setrlimit(RLIMIT_AS) with 1 GiB, proposes schemes for a roughly 90 KB page of unclosed formatting, and exits 0 only if the outcome is kTooLarge. The setrlimit return value is ignored. On a system that cannot set the limit, the child would just run without a cap and try to build a parse tree of several GiB. The code already skips under a sanitizer, but nothing checks whether a limit can be set at all.

Other tests are moving their POSIX calls behind the shared support/system_facilities.h, and the Windows side of it gives AddressSpaceLimitable and LimitAddressSpace as always false. So I include that header, drop <sys/resource.h>, and skip early when AddressSpaceLimitable is false. Inside the child I call LimitAddressSpace and exit with 2 if it fails. That code differs from 0 and from 1, so a failed limit is not mistaken for a refused page or a wrong outcome. The test still pins down that the page is refused as kTooLarge within 1 GiB and that the process does not die on the way.